The kill trial for the updater carries its own copy of everything a kill trial needs: the list of system calls it stops at, grouped into kinds, the strace expression that traces them, the reading of a strace trace, and the choice of which calls in a sample run are worth stopping at. Other programs should get the same kind of kill trial without copying all that. The wanted outcome is that this groundwork lives in one shared place. The updater trial should run exactly as it does now, with the same cases, names, stops and reproduce lines.

Right now the updater kill trial defines a CallKind struct and a kKinds table with six kinds: FolderCreations, FileCreations, Writes, DataWrites, RenamesAndDeletions and Flushes. It also defines a PrintTo for the kind, TracedCalls to build strace's "/^(...)$" set, and CallLines, CallName, Creates and NameArgument to read a trace written with strace -o. A static Filter member renders the -P options for the reproduce line. The TEST_P body works out the stops inline. For openat it collects the relative names that the sample created with O_CREAT or O_TMPFILE. It keeps only the sample lines of the call that name one of those, and it skips lines showing " = -1 ", because a failed call changed nothing. None of this depends on the updater, so a second kill trial would have to copy it word for word.

I'll move all of it into a header-only support file under the updater test support, in bkit::test, with inline functions and an inline const table. The names become KillCallKind, kKillCallKinds, KillTracedCalls, TraceCallLines, TraceCallName, TraceCallCreates and TraceNameArgument. Filter becomes KillFilterText, and the sampling loop becomes SampledStops, which returns the names and lines for one call, with a KillStops::Failed check. A header with inline definitions fits: these are small test helpers, and it adds nothing to link. I could have turned the loop into a fixture base class instead. But the fixture's parts, such as RunTraced, the mounts and the layout, are specific to the updater, while the stop selection is a plain function of the sample and the call, so a free function keeps it reusable by any fixture. The header comment should carry the long explanation now in the test: why openat is filtered, that strace takes -P names relative to its working folder, and why failed calls aren't tried. The test body then keeps only a short pointer to it.

PrintTo has to move along with the struct into bkit::test. GoogleTest finds it by argument-dependent lookup, and if it stayed in the old namespace it would no longer match the moved type. The TrialMount PrintTo stays where it is. The parameter type in WithParamInterface, the TestParamInfo lambda and ValuesIn all switch to the new names. The case names are still built from the kind's name field, so they are unchanged.

One detail needs care. The n passed to Trial is the position among all the selected lines, failed ones included, because strace's when= counts every matching call. So the loop must go over stops.lines by index and skip failed lines inside the loop. It must not pre-filter them out, which would shift n. The names stay empty for every call except openat, so the -P filter and the NameArgument comparison in the "stopped at another call" check behave as before.

With the helpers gone, this file no longer needs the algorithm and fstream headers. The shared header includes them itself. The multi-line expressions that now call TraceCallName and TraceNameArgument just need rewrapping.

To verify, the suite should instantiate the same mount-by-kind cases under the same names. Per case, the summary line's count of trials should match what the inline code produced for the same sample. The reproduce line should still print quoted -P options and the same trace and inject expressions. If a later trial for another program builds on the header, it is the real test that the split is in the right place.